The menus in the help window, and in the program's other windows, cannot be reached from the keyboard. "File" and "Exit" have no Alt mnemonic, so the menus can only be used with the mouse. Each menu and item should get an underlined Alt letter, as desktop programs usually have.

Today HelpWindow builds its menu bar with a plain "File" menu holding a single "Exit" action. Qt therefore assigns no mnemonic, and Alt+F does nothing. The fix is the usual Qt one: put an ampersand in the caption, giving "&File" and "E&xit". The X in "E&xit" follows the common desktop convention for Exit. The Exit action's object name stays "Exit", so lookups by object name keep working. I prefer this to adding separate shortcut handling, because QMenuBar then does the Alt handling itself.

The same convention should apply to the high-score window's File menu and to the main window's File, View and Help menus, so the captions match across windows. The help window test checks the texts exactly, so it has to expect "&File" and "E&xit". It should still show that triggering Exit ends the program with the expected exit code.